UTF-8 validation and lossy decoding are implemented more than once: the HTTP client has its own replacement decoder, and the text-splitting code keeps a separate one. They can drift apart. I want one shared implementation so replies, request bodies and stored text all get the same U+FFFD substitution.

Today the HTTP client's `decode_to_utf8` calls a private `utf8_with_replacement`. That function has its own lead-byte ranges and its own `is_continuation` helper. Separately, the `quillark` namespace declares its own `decode_utf8_lossy` and `is_valid_utf8`. The json utf8 header already has `utf8_sequence_length` and `utf8_invalid_length`, which encode the same well-formedness rules. So I will put the lossy decoder there, built on those two functions: copy each well-formed sequence, and emit one U+FFFD per maximal ill-formed subpart. The splitter also needs the code point of a sequence and the Unicode White_Space test, so both go in the header too. The old declarations become using-declarations, which keeps callers compiling, and the client's private decoder goes away. The old `quillark` definitions probably need removing as well.

The loop depends on `utf8_invalid_length` always returning at least 1, and I need to confirm that. In `utf8_code_point` the lead mask is 0xFF >> (length + 1), which gives 0x1F, 0x0F and 0x07 for lengths 2 to 4. Tests should pin down these cases:
- "\xE0\x80" yields two replacements.
- A truncated "\xE2\x82" at the end yields one.
- Surrogate bytes are replaced.
- Multi-byte code points decode correctly.
- U+0085 and U+3000 count as white space, and U+200B does not.